When a received MKS-80 dump is converted to patches, the stored dump is thrown away as soon as the destination folder is chosen. If writing the page's patches then fails, there is nothing left to retry with. The dump should be kept until its patches are actually written.

Today DumpAsPatches takes the Mks80DumpHost and calls DropStoredDump right before it sends the reply that hands the folder to the page. So the received bytes are gone before BulkImportComplete writes anything. A write that fails, for example because the folder is not writable, cannot be attempted again without asking the unit for another dump. I will have PresetService keep its own copy, mImportDump, taken when the reply is sent. DumpAsPatches then no longer needs the dumps host, so its signature and the call in MksBulkDumpFormatChoice both lose that parameter. ImportMksDump clears the copy, because in that flow files are converted, not the received dump, and a stale copy must not linger.

The copy must also be dropped once the patches are written. BulkImportComplete is probably where that belongs, and it already gains an attempted counter that should tell success from failure. I still need to check exactly when it clears. Tests should pin three things: a failed write leaves the dump available for another try, a successful write drops it, and starting a file import drops it.